The article view currently works out and opens the reader's stored files by itself, including the channel logo and the stored pictures found through the per-channel URL index. It should only show the files the headline list gives it with each article. Then the storage layout is known in one place, and the view no longer reads reader data on its own.

Right now CArticleViewDlg builds its paths itself. ChannelFile joins ChannelDataPath and ChannelFileName to reach "-Logo.img". Each stored picture goes through urlIndex_, a map from address to stamp and sequence that is filled during a composition, and StoredPictureFile turns an entry into a StampedFilePath ending in ".img". The headline list has similar helpers of its own, StoreReadBit and FindFullText. With both doing this, the layout knowledge sits in several places. I'm moving the headline list onto the reading layer (data_.ReadChannel). The article it passes along should carry logoFile and a pictures map from address to file name.

In the header I'll drop UrlIndexEntry, StoredPictureFile and urlIndex_ and keep decoded_. In the source, an empty logoFile gives a null QImage, which leaves hasLogo_ false. LoadStoredPicture and DecodeStoredPictures look addresses up in article_.pictures. The body is walked with NextPictureAddress, skipping duplicates, and the walk stops at kMaxArticlePictures. Tests should check four things: no logo when logoFile is empty, pictures that are missing from the map are left out, a duplicated address is decoded only once, and the cap holds.